When I edit a game text as UTF-8 and pack it, the archive gets my edited file copied byte for byte. The game cannot read that; it expects the text in its own code page. Packing should write each edited text back in the game's encoding, at the size the plan already worked out. If the file changes after planning so that it no longer matches, packing should report that the way it reports any other changed file.

Right now `PackWriter::write_member` opens the source and hands it to `writer.append_file(*file, member.size)`, so every member is a raw copy. For a member whose `text` is `TextForm::converted`, `member.size` is the size of the code-page form the plan computed, not the UTF-8 file on disk. Copying the file therefore writes the wrong bytes, and probably the wrong length. Converted members need their own path in a separate `write_text`. It re-runs the conversion from the opened file against the original member's bytes, which it finds in `*plan_.original` at `member.source_offset` with the length from `plan_.records[*member.record].size`. It then appends the result with `append_bytes`.

I convert again at write time, one text at a time, instead of keeping every converted buffer from planning. That keeps memory to a single text. The cost is that the file may have been edited since the plan. So if the conversion fails (an unencodable character, for instance) or its length differs from `member.size`, I report `CopyOutcome::size_changed`. That treats it exactly like a plain file whose size moved. This relies on converted members always having `record` set and `plan_.original` present, which I still need to confirm in the planner. Tests should check three cases: an edited UTF-8 text ends up as the game's encoding in the archive; editing the file after planning so its converted length changes gives the size-changed diagnostic; and an unencodable character introduced after planning gives the same diagnostic.